The list box misbehaves when the model holds a huge number of rows, or when the last rows are on screen. The code adds the first visible row to a row offset in plain int arithmetic, and near the top of the int range that sum can overflow. Pointing at the empty space below the last row also yields a row past the end instead of no item, which can affect hover painting. The selection region can also cover rows that do not exist. Hit-testing, rubber-band selection, selection regions and painting should stay within the real rows for any row count.

Several places in ListBox work out a row as firstVisibleRow() plus some offset, either visibleRowCount() or a y coordinate divided by rowHeight(), and they do it in int. visibleContentWidth() and paintEvent() each compute qMin(count(), firstVisibleRow() + visibleRowCount()). The clamp there runs after the addition, so if the sum wraps it does no good. indexAt() passes firstVisibleRow() + point.y() / rowHeight() straight to indexOf() and never checks it against count(). setSelection() clamps first to at least 0 and last to count() - 1, but again only after an int sum. visualRegionForSelection() takes its last row as first + visibleRowCount() - 1 with no clamp at all, so near the end of the list it reaches past the real rows.

The fix is to do each sum in qint64 and clamp it before narrowing back to int. The clamped row count cannot exceed count(), which is an int, so the cast back is safe. I want one private helper, endOfScreen(), that returns the row after the last one on screen, or count() when that is greater. visibleContentWidth(), paintEvent() and visualRegionForSelection() all use it. That way the three loops cannot drift apart, and visualRegionForSelection() gains the clamp to count() that it lacks today. I could have changed visibleRowCount() to clamp itself, but that would change what the name means, and its other callers would probably need checking.

indexAt() should return an invalid QModelIndex when the computed row is count() or more. Right now it probably returns an invalid index by chance, or one for a row that does not exist. That matters because paintEvent() uses indexAt() to find the hovered row, and empty space below the list should hover nothing. In setSelection(), I bound first to the range 0 to count() and last to at most count() - 1. A rubber band that starts below the last row then gives first greater than last, and the existing first <= last check selects nothing. A band dragged above the viewport still clamps first to 0.

Tests should cover these cases. With a model whose count is near INT_MAX and the view scrolled to the end, painting and the visual selection region should stay within bounds. indexAt() on a point below the last row should give an invalid index. A rubber-band selection wholly below the last row should select nothing. A selection reaching the bottom should produce a region that ends at the last real row.